In the main window's menu, the "操作员设置" (operator setup) and "数据备份" (data backup) entries do nothing today: no screen opens and no backup is written. Administrators need to manage operators from the application. They also need to take a backup copy of the database that they can trust. Both entries should work the way the neighbouring admin entries, such as the operator log and password change, already do.

The window table maps each menu key to a title and a factory. "Frm_czyset" and "backup_data" have empty factories, so choosing them probably does nothing. "Frm_czyrz" uses make<OperatorLogWindow>() and "frm_czy_password" uses a lambda around PasswordWindow::open. I give Frm_czyset the same make<OperatorWindow>() treatment, assuming OperatorWindow can be built the way make expects, from Session and parent. Backup is different because it is an action, not a window. Wrapping it in a class just to fit make would be artificial, so the entry gets a lambda that calls a free function backup_data(s, parent) and returns nullptr. I still need to check that the table's caller treats a null widget as "nothing to show" and does not try to display or track it.

Underneath, the database class gains backupTo(file) and keeps the connection key in m_key. The copy is then keyed like the live database and verified after it is written. On any failure the file is removed and DbError is thrown. backup_data probably has to pick a target file, catch DbError and report its message to the user. Tests should cover three things. A backup produces a copy that opens with the key and passes the integrity check. An existing target is replaced. A failed write leaves no file behind and the error message says why.